The two-sided binomial p-value (pTwo from binomialTest) finds the cut on the far tail by a full bisection every time it is called. Reports evaluate many printouts, so this cost adds up. The search should be faster, but the p-value must stay exactly the one the usual exact test defines. That holds for small and large sizes, for both tails, and for very rare outcomes.

Today twoSided bisects the whole half-range on the far side of the mean, from ceil(m) to n + 1 or from −1 to floor(m). It looks for the first outcome whose pdf is no larger than the pdf of the observed count, with a 1e-7 relative tolerance. That costs log2 of the range in pdf calls on every call. The cut usually lies near the mirror image 2m − x. So I am starting a galloping search from that guess: widen a bracket by doubling steps until the predicate flips, then bisect inside it. The result must be the same index the plain bisection gives. The "none" sentinels have to keep working, and a clamp keeps the guess inside [lo, hi). The pOne already computed can be passed in too.

The risk is an off-by-one in the bracket logic, so the test should not compare against the old bisection. It should compare against the definition itself: add up, term by term with Boost's pdf, every outcome whose probability is at or below the tolerant px. I will sweep sizes from 1 to 1000, odd and even, every x for small n and a stride for large n. That covers both tails, the mode, and extreme tails where the cut is far from the mirror. At x exactly at the mean the answer is 1. When the true sum underflows below 1e-280 I only require a tiny result. Elsewhere the relative error must be within 1e-9, with the sum capped at 1.